A station described in the metadata format loads its cube-map levels but never shows any imagery. The pyramid load only declares the levels and reports success, and the rendered frame has no scene in it. What is wanted is a panorama that appears coarse first and then sharpens. Levels should load from the coarsest down, only as far as the view needs. Each face should be drawn at a resolution that matches its size on screen and how the user is interacting. A stop or pause of the loader must be honoured. Without this the viewer shows nothing useful.

At present `LoadPyramid` ignores both its context and its data set and returns true, so nothing is read for metadata-format stations. The cube map is not something the renderer can draw. It has a default constructor, no camera and no world. Each face keeps plain `FaceImage` copies in its maps. `interactionState_` is a bare int set to 3. `SX_Control::RenderFrame` draws only the camera and carries a "later" note where the scene should go. The level table, the wanted level and the lock layout already exist, so the missing part is the loading loop, the texture upload and the drawing.

I will make the cube map an `SX_OpenGLDrawable` that takes the world and camera at construction, with both allowed to be null for a cube map that only loads. Faces will store `SX_OpenGLTexture` objects instead of decoded images. One option is to keep decoded pixels and upload them lazily on the window thread during drawing. I prefer uploading on the loader thread while it holds the context with a blocking acquire, because that keeps decode and upload work away from frame drawing. `Image()` then only returns something while a texture still holds its pixels, meaning it has not been uploaded. A texture whose upload failed is still stored, so the level counts as present rather than being retried forever.

The loop in `LoadPyramid` runs from `highestLevel_` down to 0. Before each finer level it sleeps, 140 ms at a time, until the wanted level has come down to that level. With no load control, or when a stop is requested, it returns the result gathered so far. While paused it holds. The result is false when any file failed, and the message goes into the data set's list. I will count the faces tried per level in an atomic array so tests and callers can see progress across threads. `interactionState_` becomes atomic for the same reason, since the window thread writes it.

Drawing happens on the window thread with the context held. `ChooseLevel` walks the loaded levels, coarsest first, and picks the first one whose on-screen texel density exceeds the threshold for the current interaction state. If none qualifies, it draws the finest loaded level and lowers the wanted level so the loader continues. It returns -1 when nothing is loaded, and the face is then drawn untextured. Levels above 10 are never drawn. `Draw` emits the faces in the order 1, 3, 0, 2, 4, 5, and draws nothing while an OpenGL error is pending.

Other code has to change with it:
- The data set must pass the world and its camera into the cube map.
- `LoadPhase2` must hand the cube map a sub-context built from the description name, since tile names are relative to that file's folder.
- `RenderFrame` calls `Draw`, resets the interaction state to idle, finishes and reads the frame.
- The graphic window's destructor must call `DropContent` under `TryAcquire`, because texture names belong to the context.
- The window needs a painter hook.

Textures removed during a replace are deleted while holding the context. Tile names differ by version: "1.0" uses Rgb_/Point_ and any other version uses Img_/Pnt_, with the version cut to 254 characters.

Tests should cover several things:
- The per-level tried counts after a full load.
- An early return on stop while waiting for the wanted level.
- The wanted-level gate stopping the loop short of level 0.
- `ChooseLevel` under different interaction states and viewport sizes, plus the -1 case.
- The level-10 cap.
- Both tile-name spellings.

The control fixture will need a configurable window size for the density cases.